Checking a worksheet part while a workbook package is rewritten means counting its row elements, remembering the last row's number and confirming the document ends. Today that counting is buried inside the per-part check, copies every inflated piece into a carried buffer, and has no tests of its own. I want it as a small standalone piece that keeps only a short tail, so the copy path can be reorganised around it. It must give the same count, last row and end no matter where the inflated text is cut, and that must be pinned by tests.

Right now `PartCheck::Scan` appends each piece to `carry_` and searches it for `<row r="`. It counts a tag only when the tag's end lies past the carried bytes. When a closing quote follows within 7 digits, it reads the number into `lastRow_`. Then it trims `carry_` to its last 64 bytes. `Verify` decides completeness by whether the trimmed carry ends with `</worksheet>`. Because every piece is appended first, a multi-megabyte piece gets copied whole. The logic is also private to `PartCheck`, so nothing exercises it with awkward splits. I'm reworking `CopyPart` so a part's stored data is read whole and checked apart from the writing. That makes this a good moment to lift the counting out.

I'll declare it in the header, since the test needs it, with `Add`, `Rows`, `LastRow` and `Ended`. It keeps a seam of `kSeam` = 64 bytes as the only text kept between pieces. `PartCheck` then just forwards pieces to it and asks it at `Verify`; the message texts stay as they are. The delicate cases are a tag split across a boundary, the digits of a number split across one, a short middle piece so a tag spans three pieces, and pieces of a single byte. Each tag must be counted exactly once, and the last number must never be taken from partial digits. The document's end must also survive a trailing newline after `</worksheet>`.

The test builds a sheet of 40 rows numbered 25 to 1000, each with a `spans` attribute and inline text holding `&lt;row r="9"`. Escaped text must not count. The test cuts the XML at every position into two pieces. It also makes three pieces with middle lengths 1, 3, 7, 63, 64 and 65, around the seam size. It then feeds it byte by byte. Every way must yield 40 rows, last row 1000, and an ended document. Finally, a copy missing its last 20 bytes must not report ended.